The history statistics list each number's "since last" and "longest gap", but give nothing to compare them against. A reader cannot tell whether a gap is unusual. Report what chance alone would give for each figure over the draws, so the per-number gaps can be judged.

Today HistoryStats carries per-number since_last and longest_gap, plus chi-square, pairs and distributions. Nothing gives a baseline for the gaps. A number is drawn with probability 7 / highest each draw. Over draw_count draws, the mean of since_last and the mean of the longest run of misses are fixed by that probability. So I can store two doubles, expected_since_last and expected_longest_gap, and print them beside the table. They are the same for every number, so one pair of values is enough instead of a per-number column. The CSV gets a "gaps expected" row as well.

Edge cases are zero draws, where both should be 0 as the defaults give, and one or two draws. A test should enumerate every hit/miss sequence of a few draws for several probabilities, weight each by its chance, and check both means match.

The comment on history_stats about threads also needs correcting. The combinations are now counted without visiting them, on the calling thread. The threads argument is still accepted but starts no threads, so the old test comparing thread counts no longer means anything.